Free functions across the merge-list code use PascalCase names such as SaveList, ParseMergeMethod, ScramblePassword and RunOutputPasses. The rest of the Qt-style codebase uses lowerCamelCase for functions. These should be renamed to lowerCamelCase, and every caller, tests included, should keep building and behaving exactly as before.

In this test, the fixture setup builds a mixed list of items. It parses each method text with ParseMergeMethod and writes the list with SaveList, once as mixed.lis and once as an empty MergeFileList as empty.lis. The list-file code itself calls UnscramblePassword, FormatModified, DefaultModifiedTime and others. All of these are being renamed to lowerCamelCase, so this fixture has to follow. Otherwise it will not compile. Only the spelling changes here. Arguments, QVERIFY checks and the files written stay as they are.

I am doing a plain rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings in use. Elsewhere one rename, rowTexts, needs the explicit :: qualifier, which suggests a clash with some other rowTexts name in scope. That is worth checking anywhere else a new name shadows something. BookmarksAllowed also gets a new name, bookmarksAllowedFor, rather than a straight case change. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.